The hotplug sink still reaches for process-wide device state. It looks devices up and enumerates through global accessors, even though it already holds a reference to the device manager. That makes the sink hard to test with more than one manager and ties it to hidden singletons. The wanted outcome is a sink whose add, remove and rescan paths all work against the manager it was constructed with.

Today `DeviceHotplugSink` stores `manager_` and uses it for `unmanageByIdentity`, but the rest of its work goes through globals. `deviceRemoved` finds the record by sysfs path through the global `deviceTable()`. `rescan` collects address and path pairs from that same global table. `deviceAdded` and `rescan` call `processHotplugAdd(lists_, devpath)` and `enumerateDevices(lists_)`, which probably reach for global tables and usbfs ops themselves. Elsewhere the project is moving that state into `DeviceManager`. The fuzz fixture now builds `DeviceManager devices{peers, nodes}` and reads `devices.table()`, `devices.directory()` and `devices.operations()`. `enumerateDevices` takes the manager as its first argument, and the usbfs helpers take a `UsbfsOps&`. So the sink should follow: use `manager_.table()` for the lookup and the listing, and pass `manager_` into `processHotplugAdd` and `enumerateDevices`.

I keep the order of work in `rescan` as it is. The records are copied out under the table's `forEach`, and `dirExists` and `unmanageByIdentity` run outside that lock. Records with an empty path are still skipped. In `deviceRemoved`, `sysfsForm(devpath)` still turns the path into the resolved form before the compare. `processHotplugAdd`'s signature has to change to match, and its callers still need a look. A test should build a sink over a manager of its own and check three things. A remove finds the record in that manager's table. A rescan drops records whose sysfs directory is gone. An add lands in that manager and in no global table.